The convolution filters (CIConvolution3X3, 5X5, 7X7, 9Horizontal and 9Vertical) still run on the whole-picture linear path, unlike the other neighbourhood effects such as unsharp mask and gloom, which work band by band. They should produce the same output whichever band a row falls in: a vertically repeating picture should give a repeating result, with no seams at band boundaries, and the picture's own edge rows repeated only at its real edges.

Today `convolution` takes a `LinearPicture`, wraps it and a same-sized output in mats, and uses `parallelRows` to run `cv::filter2D` on row slices of the whole picture with `BORDER_REPLICATE`. It then clamps the whole result at the end. It is registered through `reads(...)`, so it uses the older `Out` kernel shape rather than the banded `Direct` form that `unsharpMask` and `gloom` already use. I want it on the same footing. So it takes a `const Image&`, returns `std::optional<Image>`, and goes through `mapBands` with a margin of `rows / 2`. That margin is just enough context for the kernel's vertical reach: 4 rows for the 9-tap vertical kernel, 1 for 3×3, and none for the horizontal kernel, which has `rows` of 1.

Inside each band I take the band's own rows out of `band.context()`, offset by `band.above()`, so the filter reads real neighbours across band edges and replicates only where the context runs out at the picture's edges. `clampPremultiplied` then runs per band on `band.result()`. Weight and bias handling stays as it is. The declaration becomes `Direct`, the kernel helper becomes a `DirectKernel`, and the five table entries switch from `reads` to `direct`. A test should run CIConvolution9Vertical, with the tallest kernel and uneven weights including negatives, on a vertically periodic picture and check that output rows match one period apart.